The postal-code card, along with the user list, the notes and the print-set code, reaches the shared global query and command objects through the main window (`frmMain`). Database-only work should not depend on the main form existing. These shared objects should be reachable from a data-only place, so such code no longer needs the window.

Right now `WritePostalCode` takes `frmMain->adcGlobal1` to run its INSERT or UPDATE on Mista. `EditPostalCode` takes `frmMain->adqGlobalFree1` as the list it requeries and locates in. Neither uses anything else from the form. The form only owns these shared data objects, so every caller pulls in the whole main window just for database handles. The fix is to reach them through `MainData()`, declared in core/MainData.h, and include that header. The `core/Main.h` include stays for now, because other things in this file may still need it, and I need to check that before dropping it.

This is a pure redirection. The SQL, the parameters and the `RequeryAndLocate` check that stops only an edited, vanished row all stay as they are. The same swap has to happen in the postal-code list, the user list and detail, the notes and the print-set code, including `adqGlobalFree2` and `mtPoznSeznam`, or the two holders will drift apart. One thing to pin down in a test: `MainData()` must return the same objects the list is bound to. That way, adding or editing a code and then relocating still lands on the right row.